A movie entity's reported length comes from the last Ogg page's granule position. A crafted or cut-out Theora file can claim a much later position, so a clip of a few frames reports a length of years. The duration should match the frames the file actually contains at its frame rate.

Today CMovieEntity::GetDuration opens a second reader on the movie file and skips through every packet. It then takes scan.FrameTime(), which follows whatever granule position the last page claims. The decoder numbers its frames from 0 no matter what the pages say, so that claim need not match what plays. A hostile file, or a stream cut from a longer one, can report a duration far beyond the frames it holds. The video clip class is moving to frame count times frame span, and I want the movie entity to agree with it rather than keep its own rule.

So I count the packets SkipNextPacket walks over and multiply by fpsDenominator / fpsNumerator from the reader's Format(). The fps fields are becoming uint32_t, so I compute in double and guard a zero numerator with a span of 0, which gives a duration of 0. The caching through mDuration >= 0 and the early returns stay as they are. A test should build a few-frame movie whose header or pages claim a huge granule and check the duration is frames/fps. It should also check a fractional rate such as 30000/1001.